The base library's helpers, fatalError among them, live in a bare top-level `base` namespace. That name is generic and can collide with other libraries' names. Move them under the project's `velmoria` namespace and update every caller, including the death test for fatalError, so the build and tests still pass.

Right now the Check test calls `base::fatalError` with a place and a message, and expects death with "file:line: Fatal error: text". Once the base namespace is nested inside `velmoria`, that unqualified `base::` no longer resolves from inside the anonymous namespace, and the test stops compiling. I could add a using-declaration or a namespace alias in the test. Spelling `velmoria::base::fatalError` in full matches what the other callers are moving to, such as the reporter, the JSON code and the auth client, so I write it in full. The expected death message stays exactly as it is, because only the qualification changes, not the behavior.

While I'm in this file I'll put the includes in the ordering used elsewhere: standard headers first, then gtest, then the project's quoted headers. The test keeps pinning down the place and message on a single line. Any other `base::` users in the project probably still need a look.